The files this program leaves for the clinic program to read include the upload error/report file, ReadF4 results, autolink.tmp and GetSeqN.txt. They are written with a plain file write whose outcome nobody looks at. If a write fails, the run carries on or ends as if it worked, and the clinic program reads a missing or stale answer. Every result file should be written the same way, with a failed write noticed and reported. Functions that can end the run because of this should be marked as such.

In this file, `uploadRefused`, the no-data branch of `cmd_UpLoadData` and the final upload report all call `writeTextFile(run.files(), …)` on `workDir + kUploadErr` and ignore whatever happens. The report case is the worst: right after the write and an `ensureFolder` call, `copyFile` duplicates that same file into the receipt copy. A failed write would leave a receipt built from nothing, or from an earlier run's text. The same pattern repeats in the card-reading commands, the reader passes and the identity check. So I don't want local checks scattered around. I want one run-aware helper that takes `Run&`, does the write, and deals with failure in one place. That probably means it can end the run.

Because the helper can end the run, any caller that did not end the run before now might. `uploadRefused` is already `[[noreturn]]`, but it still gets the marker for "may end the run", as `pinVerb` does. In the other files `writeAutolink`, `readerPass` and `readBasicData` need it too. The successful path must not change: the text written stays exactly the same.

A test should make the result write fail and check two things. First, the failure is reported and the receipt copy is not made. Second, a normal upload still writes the same report bytes and copies them.